The DXF export puts everything that is not the outline or a text on one layer, SCALE. That lumps arcs, ticks and the pivot cross together with coloured bands and with cut bands and holes. A laser engraver picks its operations by layer or colour, so it cannot tell cut parts from engraved marks. The DXF should give each kind of part its own layer, so that cuts can be told from engraving.

Today the DXF surface has a fixed three-entry table: OUTLINE in colour 1, SCALE in colour 7 and TEXT in colour 7. The outline is the only thing on a cut colour, and the scale's arcs and tickmarks go to SCALE. I am moving to a table indexed in the order of DrawLayer: OUTLINE and CUT both in colour 1, then MARKS, TEXT and BANDS in colour 7. A static_assert holds the enum's Outline and Bands values to that order. I'm not keeping SCALE as one catch-all with colour tricks. The layer table is what engravers key on, and the SVG export gets the same layer names, so the two formats agree. The usage text of the command-line tool also has to drop its old "the outline on layer OUTLINE, lines and arcs on SCALE, texts on TEXT" sentence and list the five layers instead.

For the test, this existing DXF check needs updating. The arc at index 7 and the lines at 15, 20 and 25 are scale marks, so they now read MARKS where they read SCALE. Their coordinates stay as they are. The entity count of 1 + 4 + 2 + 2 + 6 + 11 + 4 and the OUTLINE line at index 1 stay as written. The TEXT entry at index 27 keeps its layer name TEXT. A test should pin the layer names per entity so that a later reorder of DrawLayer shows up.